When tarvelsvc -start detaches the service, it returns as soon as the daemon says it is up. It prints nothing about how many servers actually serve, and it exits 0 even when some of them failed. It also gives up after a fixed wait, even when the configured start time-out is longer. The wanted behaviour: -start prints the daemon's start summary, and exits 1 when not everything works while the daemon keeps running. It should also wait long enough for the configured start to finish.

Today the daemon's ready hook reports kReady with an empty text. awaitReport returns READY as soon as the first byte received is kReady, without waiting for the rest of the channel. Once the report carries a summary line, returning at the first byte could cut it short. So I only decide once the channel is closed: the daemon closes it after its single report, so the text is complete then. I take the text after the marker byte, at most kReportLimit characters. A partial start cannot go through REPORTED. That path removes the PID entry and throws, but here the daemon runs on. So I add a separate PARTLY outcome with its own marker byte. In awaitDaemon I treat it like READY, print the summary if there is one, and set exit status 1.

ReportStartReady takes the summary and a completeness flag, with defaults, so calls without arguments still report a plain ready. startService feeds them from the daemon's readyLine and readyComplete. The fixed kStartReportLimit becomes a per-controller setting. tarvelsvc sets it from the start timeout in its settings file plus a margin, and never below the default. If the file cannot be read, it falls back to the default. A test should pin the printed summary ("[2 of 2 servers serving]") with exit 0. Probably a partial start should also be covered: exit 1, with the daemon still running.